The test sources and the COM library header don't match the project's current formatter settings. Trailing comments use two spaces before `//` instead of one. Long calls and the macro bodies are wrapped at a narrower width than the formatter now uses. `OST_COM_CLASS_OBJECTS` invocations open with a bare parenthesis followed by an indented body. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the test library source, each `OST_COM_CLASS_OBJECTS` call ends its first line at the opening parenthesis. The `if` statements follow on their own lines, indented by four spaces. The formatter's current settings lay this out differently. The first `if` starts right after the parenthesis, and later statements are aligned under it. Where a line runs too long, the break falls inside the condition, after `||`, so `*clsid == CLSID_Shared` moves to the start of the next line. That split looks a little odd, but I accept it and don't hand-wrap the call. The point is that the formatter's output is the reference, and a manual layout would just be rewritten on the next run.

Behaviour cannot change. The macro pastes `__VA_ARGS__` into the body of `DllGetClassObject` between the null-pointer guard and the fall-through `CLASS_E_CLASSNOTAVAILABLE`. Line breaks and indentation inside a macro argument don't matter to the preprocessor. The CLSID checks, the `CreateClassFactory<TTestObject>` calls, and the `Hand<TFailingFactory<...>>` branches keep their order and their conditions. The `TEST_NO_DESCRIPTOR` branch collapses onto one line for the same reason.

The same pass touches other files. The CLSID constants and several test lines lose the extra space before their trailing comments, and so do the `} // namespace` closers. The certificate test library's macro call moves onto one line. Two long calls in the CORBA jobs test are rewrapped. In the header, the backslash columns of `OST_COM_LIBRARY` and `OST_COM_CLASS_OBJECTS` are realigned and the descriptor initializer is reflowed. No new test is needed. The existing COM and CORBA tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.